The device layer (display, back buffer, text context, keyboard state, sound device) still reaches the platform through the `backend()` accessor and borrows its types from the platform namespace. The rest of the project now talks to the platform through the host layer, so this file mixes two ways of reaching the same thing. Move it onto the host layer: the game-facing behaviour and return values stay as they are, and the file no longer depends on the platform back end directly. `keyHeld` should remain callable under that name from the devices header.

Today every function in this file that reaches the platform calls through `backend()`, brought in by a `using platform::backend` declaration. That covers creating the display and sound device, reading the green mask to set `use565`, filling, describing, locking and unlocking the back buffer, getting the text context, flipping, reading the back-buffer stamp, releasing devices, and writing the keyboard state. The types `TextContext` and `Icon` are also spelled with `platform::`. `keyHeld` is a thin wrapper that only forwards to `backend().keyHeld`. The host header now offers free functions with the same names and the same types, so this coupling to the back-end object no longer has a purpose here.

The mechanical route is to replace each `backend().x(...)` with `host::x(...)`, keep every wrapper's behaviour the same (the `? 1 : 0` conversions, the `describeFailed` handling, the `displayCreated`/`soundCreated` guards in `releaseDevices`), and drop the `using` line. I could keep forwarding `keyHeld` through a one-line wrapper. A using-declaration of `host::keyHeld` in the header is simpler, though: callers keep writing `keyHeld`, and there is one less definition to keep in step. So the definition leaves this file, and the header swaps the declaration for the using-declaration and switches its include from the platform header to the host header. The `LockedSurface` alias moves to `host::LockedSurface` as well.

The message box on sound failure stays the same text, "Fail to create Direct Sound", now with `host::Icon::Error`. The order of setting the flags stays put. When the sound device fails, `displayCreated` is already true, so a later `releaseDevices` still tears down the display.

Other callers of `getBackBufferDC` and `releaseBackBufferDC` probably name `platform::TextContext` and need a look. The SDL back-end tests now make their window, display, message, key and flip calls through `host::` and call `resetHost` in teardown. A test here should pin down that `initDevices` returns 0 and leaves the display flagged as created when sound creation fails. It should also check that `detectPixelFormat` sets `use565` from a six-bit green mask, and that `keyHeld` still reflects the host's held keys after `clearKeyboardState`.